The CSV that the summary and the plot trace print copies file names and record header fields as they are. A cell such as "=1+1.txt" or "@SUM(A1)" turns into a formula when the CSV is opened in a spreadsheet. Stray control bytes or bytes that are not UTF-8 also make the output invalid UTF-8. Such cells should show as plain text, and the CSV should always be valid UTF-8.

Today CsvField quotes a field only when it holds a comma, a quote or a line break, and otherwise passes every byte through unchanged. Text from outside the program reaches it: file names, and the player, computer and finished fields of a record. A field that starts with '=', '+', '-' or '@' is therefore read as a formula by a spreadsheet. Raw bytes such as \xff or \x01 leave the file as invalid UTF-8. I escape the text first with ShownInMessage, the same escaping the messages and now the chart use. That gives one consistent rendering and keeps the name readable, which dropping or refusing the name would not. A field that starts with a formula character then gets a leading "'" and is always quoted. Tab joins the characters that force quoting.

Embedded quotes are still doubled after the "'", as in the HYPERLINK case. Tab and CR come out of ShownInMessage as \x09 and \x0d, so those names stay unquoted. Every CsvField caller, in the summary rows and the merged plot trace, probably picks this up without further change, but each caller needs a check. The test should pin the exact summary rows for each leading character and for the escaped control bytes. It should also check that the output decodes as UTF-8 and that the trace's first column is treated the same way.